The class comment on MpegPartWriter says every part file's time stamps continue the recording's timeline, so split parts join without a seam. That is only true of plain program streams. DVD and Video CD layouts restart each file's clock. The comment should say so, so readers are not misled about disc output.

The class comment presents time-stamp continuity as a property of every part file. The writer, though, follows a template that can also be a DVD or Video CD layout. In begin, the one-second lead exists so the muxer keeps the time stamps as written instead of moving them up to its half-second preload. The dvd and vcd muxers start every file at the preload whatever they are given, so disc files never carry the continued timeline. The comment is therefore wrong for two of the three layouts. That is fine for disc authoring, which expects each file to start fresh.

I am keeping the code as it is and fixing only the description. The class comment will name the three layouts and limit the seamless-join promise to the plain program stream. I will also add a short note beside the lead computation in begin, so that nobody concludes the lead fixes disc files. A test could check that consecutive plain parts have contiguous time stamps, and that dvd and vcd parts each begin at the preload.